The window pictures are embedded as separate zlib streams, one per picture, and their raw pixels make up most of the executable. We want each set of pictures (100 %, 150 %, 200 %, plus the window icon) packed together so they compress far better. A set should be decoded once, the first time any of its pictures is used, and a set never drawn should never be decoded. A stream that is broken or of the wrong length should still give an empty picture that draws nothing, as it does today. Tests should cover the shared decode and the failure cases.

Today `Wrap` inflates each `RawPicture` on its own. It allocates width × height × 4 bytes, calls zlib's `uncompress`, and if the result is not `Z_OK` or the length differs from the size, it zeroes the buffer. The image owns its pixels through `alloc_array`. Each picture is its own stream, so the compressor never sees what pictures in the same set have in common, and zlib compresses worse than LZMA anyway. Since the pixels dominate the binary, that is where the size goes.

My plan is to pack one LZMA ("alone" format) stream per set. Each `RawPicture` then names its `PictureStream` and an offset into that stream's pixels. Decoding a whole set happens once, behind a mutex, and the result is kept in a never-destroyed map keyed by stream pointer. The images point into that buffer and no longer own it, so the buffer must live until the process ends. An alternative would be to keep one stream per picture and only switch codec, but that gives up the cross-picture redundancy. A set nobody draws stays packed, which matches the lazy per-set behaviour the images header already describes.

The edge cases need care. To catch a stream that is longer than its stated size, I decode into `unpacked_size + 1` bytes and accept only `LZMA_STREAM_END` with exactly one byte of output room left. A stream that is too long fills that extra byte. A stream that is too short, or cut off, never reaches the end marker or leaves more room. A failed decode is stored as null and not tried again. The bounds check must not overflow: I first test that the offset does not exceed `unpacked_size`, then compare the size against `unpacked_size - offset`. That way a picture ending exactly at the stream's end passes, and one running past it fails. On failure, instead of a transparent picture of full size, I return a 0 × 0 `Fl_RGB_Image` with null data. That is the toolkit's failed state and draws nothing.

Other things have to change with this. The embedded data header needs `PictureStream` and the `kPictures100/150/200` and `kIconPictures` streams. The build step that generates the data must emit LZMA streams and offsets, and the link must bring in liblzma in place of zlib. Both of those still need a look. The images header has to document the shared decode and expose `RawPictureForTesting`, which simply calls `Wrap`.

The tests should pin down the following. Two images of `kBackground200` share one `array`. `kPrimaryButton200` starts at `first->array + offset`, with that offset equal to 1384 × 846 × 4, so the background comes first in its set. The background is opaque in the middle, and its corner pixel has alpha 0. A table of faulty streams should each give width 0 and a failed image: garbage bytes, a stream cut 200 bytes short, a declared size one byte short, a declared size one byte long, and a picture placed 60 bytes before the end. A 4 × 4 picture exactly 64 bytes before the end must still succeed.